The resource update contract tests exercise only one writer per build. Natively that writer is our subset; in the windows-x64 suite under Wine it is the platform's UpdateResourceW. So our own resource writer is never checked against the real Windows loader. Run the same table of layouts and update kinds in the windows-x64 suite against our writer, called the way the tool calls it, and read the results back through the platform's loader.

Today the support file's update_resources helper takes a path, a list of Resource operations, a discard flag, an error out-parameter and deleteExisting. It goes through the Win32 update calls. On Windows that means the platform's writer, and natively it means our subset behind the same API. I want a build variant, keyed on QEL_RESOURCE_ENGINE, in which this same helper drives our pe_update entry points directly. The sequence is qel_pe_update_begin with the wide path and the delete-existing flag, then a remove or put per operation, then qel_pe_update_end with the discard flag. The rest of the table and the find_resource read-back stay untouched, so on Windows the loader still checks the output.

Errors need care. If a put or remove fails partway, I end the update with discard set so that the handle is released and nothing is written. I then skip the final end call and report the failing code through *error. On success, *error is the result of the end call, and the function returns whether that result is zero. The test file's _WIN32 guards also have to change. Under Wine they stand for "the platform's writer", and with the engine on, that is no longer true. So those expectations should follow a separate platform-writer condition. Our stronger guarantees then get checked on Windows too: the recomputed checksum, the moved symbol pointer, the removed certificate table, and the deletions. The exception is the OtherMachine layout, which Wine will not map as an image resource, so its read-back is skipped there.